The program folder is filled only when it falls back to the user's data folder, and only from a template folder that has to sit beside the executable. A missing or empty folder given through ARDEVAL_HOME gets nothing. Any folder the program ends up with should be filled with the shipped files at start-up. A folder holding something else should be refused and left untouched.

Today ResolveProgramFolder does two jobs. It picks the folder: ARDEVAL_HOME first, then the executable's folder if it has Data/, then the user's folder under XDG_DATA_HOME plus "Ardeval/". In that last case it also copies exe/template into the user folder, which is why the test builds template/Data and a Current_Set.ini beside the fake executable. That ties the first run to a template folder being installed next to the binary. It also means an ARDEVAL_HOME folder is never laid at all. I want resolution to only choose a path. Laying should happen at start-up for whichever folder was chosen, from files the program itself carries. That is better than extending the copy to the other branches, because a copy still depends on the install.

So the resolution test keeps its three path expectations. It drops the template setup and the checks that Current_Set.ini and Data appeared. Laying gets its own tests. The laid files must match the build template, with databases compared by row counts. A missing or empty folder must be laid when the window starts and must show the shipped filters. A folder holding unrelated files must be refused with an error naming it and ARDEVAL_HOME.